In `checkNetwork`, the wrapped continuation lines of the two `require` calls that build the expected refusal messages sit one column off from the expression they continue. They should line up consistently so the check reads cleanly and matches the project's formatting.

Two `require` calls in `checkNetwork` check refusal messages. The first is for a prefix length above `writtenBits`, where the message is "the prefix length must be 0 to " followed by `std::to_string(writtenBits)`. The second is for a network larger than 65536 addresses, where it uses "112" or "16" depending on `writtenAsIpv6`. Each builds its expected message by concatenating onto `refused` across several lines. The wrapped operands are indented one space less than the column they should align to, probably the column a formatter would choose. That makes the concatenation look like it belongs to a different subexpression and would likely be flagged by a format check.

The fix is only to shift each continuation line one column right. I am not rewrapping the expressions or pulling the expected strings into locals, because that would go beyond a layout fix. No string content, condition or early `return` changes, so behaviour stays the same. No test needs changing beyond confirming the file still builds and the existing checks pass unchanged.